When a message names a place in brackets after a description, such as "at the Boston University pool (FitRec, 915 Commonwealth Ave)" or "at our Manchester office (Floor 5, 3 Hardman Street)", the location extractor does not return the bracketed venue and its street together. The expected results are "FitRec, 915 Commonwealth Ave" and "Floor 5, 3 Hardman Street", because that is what people need to navigate to. A bracket that holds a longer aside ending in a street, like "(we said maybe the bar near the station, 12 Main Street)", must still yield nothing.

Today venueWithAddress takes a venue only in two cases: the whole trimmed text before the street on the line is a venue name, or the line starts with the street and the previous line is a venue name. In "...at the Boston University pool (FitRec, 915 Commonwealth Ave)" the text before the street is the whole sentence, so the first case fails. In streetAddress, venueAfterAt looks for a venue after "at", but here that runs across the open bracket, and isVenueName probably rejects it. The line is then kept only if mayLeadToTheEventsStreet accepts the preceding text. Either way, the short name inside the bracket is never used as the start of the value.

I'll add a helper that finds the last '(' before the street. It returns the position just after that bracket only if the bracket is still open at the street and the words between it and the street are non-empty and number at most four letter-and-number runs. The open-bracket check keeps a closed aside earlier in the line from counting. The word limit is what keeps "(we said maybe the bar near the station, 12 Main Street)" out, since that prefix runs well past four words. In venueWithAddress I'll try this only after the existing whole-prefix check fails, and I'll also require that the bracketed words pass isVenueName. The value then starts inside the bracket and leaves the '(' out. In streetAddress the helper only steps in when venueAfterAt finds nothing, so existing "at" venues keep priority. Whether "Floor 5" passes isVenueName, and so which of the two paths produces that result, still needs a check.

Tests should pin down both bracketed examples, the long-aside negative, and the existing cases such as "grab him at ours around 5 (22 Maple Ave)", which must keep returning just "22 Maple Ave". Bracketed floors like "Everest (4th floor)" are a separate pattern concern handled alongside this.